The sources have drifted into inconsistent formatting. Include blocks are in arbitrary order, constructor initialiser lists use mixed styles, and trivial one-statement functions sprawl over four lines. I want the tree brought into one consistent style, with no behaviour change, so diffs stay clean and reviews focus on real changes.

In the data panel file, "data/ElementTables.h" sits above the app headers, and QScrollBar comes before QMouseEvent. FrozenCaptions' constructor uses leading-comma initialisers, and DaneEnter is a four-line function wrapping a single setFocus call. The other sources show the same pattern: project includes not alphabetised, one-liners split across lines, and a long element-name table wrapped at an arbitrary width. Hand-editing each file would drift again, so I want one rule set applied uniformly: includes sorted within each group, trailing-comma initialiser lists, short functions collapsed onto one line, and a wider column limit. Tests and the shared test helper header get the same treatment.

The work is purely mechanical. Sorting includes within a block is only safe if no header depends on being included after another. TForm1.h stays first as the file's own header, and the Qt block stays separate. The test is that everything still builds and the existing test suite passes unchanged. A second formatting pass should produce no further edits.